The evaluation request type is still called `TCalcData`. The name is cryptic and says nothing about what the struct holds: one curve's formula, x, constants, degree mode and callable table. Give it a name that says it is a request to evaluate a formula, and use that name consistently across the library, tests, fuzzers and benchmarks.

This fuzz harness builds a `velquor::TCalcData` in `LLVMFuzzerTestOneInput`. It sets a local x to 2 and the request's a to 3 and b to 0.5, and `readTable` fills the callable entries from the first lines of the input. The struct is declared in the calc header, next to `MaxCallableFormulas`, and the header's own comment already calls it "the evaluation request". `Evaluate`, `CallOtherFunction`, `CompileFormula`, `CompiledFormula` and `CurveFormula` all name their parameter `request`. Only the type name is out of step.

I am renaming the struct to `EvaluationRequest`. I am not adding an alias for the old name, because a leftover alias would keep the cryptic name in use. The header also moves to `evaluation_request.h`, so every include of `calc_data.h` has to be updated. Without an alias, every remaining use of the old name has to be renamed. That covers the graph drawing code, `buildRequest`, the tests, the benchmarks and the other fuzzer, and any of those still pointing at `calc_data.h` will stop compiling. In this file only the parameter of `readTable` and the local variable change. The fields and their values stay the same. Since this is a pure rename, no new test is needed. The existing tests and fuzz regressions compiling and passing unchanged is the check.